Several tool windows (store to Nerlix, get from Nerlix, the fragment builder, insert and remove error-handler code) each repeat the same scaffolding. Each keeps its own VBE and add-in pointer, restores and saves its own window position, and clears the add-in's open-window flag on unload. The store form's header also carries the component-category table, which is not really about that form. I want this shared behaviour written once so every tool window acts the same way. The visible behaviour of the store form must not change.

Today frmStoreToNerlix derives straight from forms::Form and sets itself up by hand. It holds a public VBInstance and mConnect that the opener sets before load. In Form_Load it builds a CFormRestore, calls Init with gAppSettings, then calls GetPosition. Form_Unload does three things: it calls mConnect->WindowsFormQuarnNerlix(false), saves the column widths and the chkCreateClasses setting, and finally calls SavePosition and resets restore_. The get-from, fragment-builder and error-handler forms repeat the same members and steps almost word for word, so a single base, ToolFormWindow, is the right place for this. Patching each form one by one would keep the copies drifting apart.

The base will own VBInstance, mConnect and the placement handling. It offers RestorePlacement, SavePlacement and ClearToolFormFlag, and it takes over the unload hook, so each form overrides UnloadSteps instead of Form_Unload. The store form constructs its base with FlagAtUnload::kClears, because it has to keep clearing its flag on unload. Its ProcGuard steps keep their numbers, 10 through 40, and each step before the last still returns early on failure. The header no longer needs addin_object.h or form_restore.h. The ComponentCategory struct, ComponentCategories and CategoryOfType come out of this header and the .cpp, together with the eight-entry table. I still need to check that every caller of them picks them up from their new home.

A test should check that unloading clears the connect flag exactly once, and that the position saved on close is the one restored on the next load. It should also confirm that the column widths and the create-classes choice are still written. Finally, a failure in an earlier step must still skip the later ones.